The typography controller resolves font families (reading fontconfig and font files) on the main thread. This happens when the page's typography names the families it actually draws, and when a family is picked in the font panel. That blocks the UI. Instead, the stored families should be resolved on the shared workers. Several readers asking at once should share one resolution rather than each starting their own. A font panel choice should be applied only after its family has been resolved off the main thread. After that, answers about those families should come from memory.

Right now `changeFont` applies a font panel choice synchronously. The test reflects this: it reads `controller.settings()` straight after `panel.choose`. `prepareFamily` already resolves a single family on the shared workers and caches the result in `resolveCache_`. Nothing prepares the three stored families (body, mono, heading) before `effectiveSettings()` is asked for them. Nothing stops two callers from resolving the same family twice either. The page's typography, and each role's status, therefore probably end up calling the font source's `resolve` on the main thread the first time they are asked.

I want the controller to start resolving the stored families on the workers as soon as it is constructed. I'll add a public `prepareStoredFamilies()` task so readers can wait for it. To share the work, I'll keep a `resolving_` map from family name to the completions waiting on it. A second request for a family already in flight joins that list instead of resolving again. `prepareFamily` gets the same behaviour. A font panel choice goes through `changeFontWhenPrepared`: it resolves the chosen family first and then applies it.

Lifetime is the tricky part. A font panel callback can arrive late, after the controller is gone. `self_` already exists for that case, so the static helpers take a `weak_ptr` to it. A `TaskScope` member placed last ends any pending choice tasks first during destruction. A choice with an empty family must still do nothing. Two choices in a row must still apply in order, giving one revision each. Mono must still ignore the weight. Making the choice asynchronous means every existing test that reads settings right after `choose` has to run the main loop until the revision moves. In the mono case I also drain the main thread, so that the ignored empty choice has no chance to sneak in a third revision. The reader feed tests need no such adjustment. The app resource handler tests change alongside, since its manifest walk also moves onto the workers; those need checking separately.

I considered resolving the families lazily inside `effectiveSettings`. I rejected it because that is exactly the synchronous main-thread read I want to remove. Queueing a duplicate resolve per caller was also rejected; deduplicating through `resolving_` is cheaper and keeps the cache consistent.

The new test should store three families, start `prepareStoredFamilies` twice at once, and check a few things. Both tasks should finish without error, with exactly three resolve calls, all on workers. `effectiveSettings` should report the heading family and Duo's nearest weight, 300, without any further resolve. Then choosing "Flex" for heading should leave the revision at 0 immediately. After the main loop runs, the revision should reach 1, with both settings and effective settings showing Flex and a fourth resolve done on a worker. A display-level test should also confirm that a stored body family reaches the page with zero resolves on the main thread.